Some Stage 3 schedule tests put a gtest assertion as the bare body of a one-line `if`. This happens in the train wreck test and in the second vehicle test. It is the same style being cleared out of the Stage 2 and placed-enemy tests. These single-statement `if` bodies should be braced so the test code reads one way throughout. Bracing also keeps a later edit, or the macro's expansion, from binding wrongly to the condition. The tests must check exactly what they check today.

In `TrainDiesInTwentyFourFramesAndLeavesItsWreck`, the check that live effects are 19 + 17 on frames where `t.frame % 8 == 4`, and 19 on the other multiples of four below 24, is written as `if (...) EXPECT_EQ(...) << ...;` on one line. In `SecondVehicleEntersRunsAndCommandsItsGuns`, two checks have the same form. One is the `v.work_a == 0` check that speed is -2.6. The other is the timer check once `stopped_at >= 0`, which compares against `std::min(45, 3 + (f - stopped_at))`. gtest's EXPECT macros expand to an if/else of their own, and the streamed `<< "frame "` message attaches to that expansion. An unbraced outer `if` works, but it is fragile and invites dangling-else warnings. The Stage 2 and placed files are getting braces for the same reason, so this file should match them.

I brace each of these bodies and keep the condition, expected values and message text exactly as they are. Only the layout changes, so there is nothing new to test. The existing tests should pass unchanged, and the failure messages that carried the frame number still carry it.

I leave the plain non-macro bodies alone: `stopped_at = f;` and `want_beam.push_back(f);`. Those are not assertion macros and carry no risk from a macro's else. Going only by the hunks in this file, I see no other bare one-line macro bodies. The rest of the file probably still needs a quick look for any more.